DWUserManager's Facebook-busy, one-time workaround and builtin-fallback flags can be set from outside but not read. Tests get at them only through a privileged friend test peer. These states should be readable through the manager's ordinary interface, so tests and callers need no special access.

Right now DWUserManager exposes public setters setIsFacebookBusy, setWorkaroundOneTimeRunFlag and setIsFallbackForBuiltin, but the matching members isFacebookBusy_, workaroundOneTimeRunFlag_ and isFallbackForBuiltin_ have no public getters. The class grants friendship to DWUserManagerTestPeer, and the Logout test and the publish-permission test go through that peer to check the flags. That leaves an odd asymmetry and couples the class to test-only code. I'll add const getters beside each setter, in the same inline style as isUIDisallowed and needToStayAtSettingsPage, and drop the friend declaration. I won't keep the friend as well, because nothing else would need it.

Other things have to move with this. The tests should call u->isFacebookBusy() and the other getters directly and drop the test-peer includes. The same cleanup applies to the DWConfigManager and DWBuilderClient peers those tests use, which probably need areAdsEnabled and vineUserKey made public. Any remaining users of DWUserManagerTestPeer still need a look before the peer header is deleted. The tests should pin down that all three flags read false after logout, and that workaroundOneTimeRunFlag is cleared once publish permission is found.